The scanner's refine step sums the pixel buffer sizes of each kept picture itself, and the frame store keeps its own private copy of the same count. Because of that, the scanner's spend against `ScanFrames::mostKept` could drift from the store's. The scan function also sorts and de-duplicates the gathered frames and cuts with two nearly identical blocks. I want one shared way of counting a picture's memory, used by both the store and the scanner. I also want the handover de-duplication written once, so that the frame and cut paths cannot diverge.

Today, `Scanner::refine` works out a kept picture's size by looping over `image->frame->buf` and adding each non-null buffer's `size`. It then charges that to `m_keptBytes` against `ScanFrames::mostKept`. The frame store has an equivalent `bytesOf` helper in its anonymous namespace. That helper also guards against a null `frame`, which the scanner's loop does not. These are two copies of the rule for what counts against the same cap, and only one of them handles the empty case. I want a single definition, so I move `bytesOf` out of the anonymous namespace and declare it in the ScanFrames header next to `Frame`, with a note that it is the figure counted against `mostKept`. The scanner then calls `ScanFrames::bytesOf(*image)`. Here `image` has already been checked as engaged. The null-frame guard in `bytesOf` comes along for free, and it does no harm even if `uprightFrame` never hands back an empty frame.

The second duplication is in `scan`. After gathering `result.frames`, it sorts them by `seconds` and drops any neighbour closer than 1e-6. It does the same to `result.cuts` keyed on `start`. Neighbouring stretches both see the frames around their handover, so both collections need this. I could pass a projection lambda, but each collection dedupes on a single double member, so a small template taking a pointer-to-member `double Item::*` reads cleanly and keeps the comparator and the equality test tied to one field. Keeping a separate comparator per call site is what risks them disagreeing. I keep it as a free template in this file, since nothing else needs it.

On edge cases, `std::unique` compares each element with the last kept one, so a run of near-equal times keeps only its first element. That matches the current behaviour. The comparison `b.*time - a.*time < 1e-6` assumes the range is sorted ascending, which it is because the sort runs first. `std::sort` is not stable, so which of two equal-time items survives is the same as before, namely unspecified. That is acceptable because duplicates should be the same picture or cut. The flash filtering between the two dedupe calls stays where it is.

Tests should pin down a few things. `bytesOf` should give zero for a `VideoFrame` with no frame and the sum of buffer sizes otherwise. A scan over a stretch boundary should yield each frame time and each cut once, in ascending order. Two items 1e-6 or more apart should both be kept.